Failures around loading resources and pictures have no proper VB-style error codes today. Callers that trap errors by number, as in VB's "Resource not found" (326) and "Invalid picture" (481), cannot tell these cases apart. Scripts should see the standard numbers.

The `err` namespace holds named `int32_t` constants that match classic VB runtime error numbers. It already has PathNotFound (76), ObjectNotSet (91), NotAnArray (343), ClassNotRegistered (463) and others, and these are probably what gets passed to `AutoError` when raising. It has nothing for a missing resource or for image data that cannot be decoded. Code that hits those cases probably raises some nearby generic code for now, which would give callers the wrong `Err.Number`. I'll add ResourceNotFound = 326 and InvalidPicture = 481, kept in numeric order with the others. Writing bare numbers at each call site is the other option, but these named constants are how errors are spelled everywhere else.

The real work is elsewhere. The resource-loading and picture-loading paths need a look so they throw these codes instead of whatever they use now. Tests should check that a missing resource ID gives 326 and that corrupt or unsupported image data gives 481, not some other number.